The skilled player's hunt for the nearest enemy computes each enemy's middle cell with plain int arithmetic. Enemy records from a hostile world can hold any coordinates, so adding half a cell can overflow. Out-of-range coordinates should instead yield "no cell", which the existing inside-grid check then skips.

In skilled_controls, each live enemy's cell is found with cell_of(e.x + cell_size / 2), and the same for y. When e.x or e.y is near the top of the int range, that addition overflows before cell_of ever sees it. cell_of only rejects negatives, so the overflowed value can land anywhere. Nearby code already widens and caps squared distances for the same reason, so I follow that pattern rather than trusting world data.

I add a small helper that does the midpoint sum in long long. It returns -1 unless the result is non-negative and below cell_size * 1024. The -1 goes into the existing cell_inside check, which skips the enemy, so the loop needs no other change. The 1024 bound is probably generous compared with the real grid, and cell_inside still makes the final call. A test should place enemies at INT_MAX, at INT_MIN and at slightly negative coordinates. It should check that they are ignored, and that normal enemies are still chosen.